Tests and callers can't point the program folder at a temporary directory without changing the global module state. Whatever the last test set stays behind and leaks into the next test. The program folder should travel with each session's own state, and the application path lookup should just report where the executable lives.

Right now Get_App_Path checks modMain.AppPathOverride. If the override is non-empty it returns that, otherwise QCoreApplication::applicationDirPath(), with native separators and a trailing separator either way. The override is only there so test fixtures can aim the code at a fake program folder, and it ties this file to the global modMain. Callers are moving to a Session object: Set_Paths now takes a Session& and reads session.ProgramDir, and the fixture fills ProgramDir itself using With_Separator. That makes the override redundant, so I'll drop it along with the modmain include. Get_App_Path becomes a one-liner over applicationDirPath. I'd rather do this than keep the override field on Session, because one source for the folder is clearer than two.

Anything else still reading AppPathOverride, or counting on Get_App_Path to honour it, needs a look. The program's startup probably now has to seed ProgramDir from Get_App_Path. Tests should pin that Set_Paths uses the session's ProgramDir. The DataDir cases under a read-only folder should take their product name from the session.